Printing an analysis grid or previewing a template report lays the whole report out on the UI thread, so the window freezes on big tables. The layout should run in the background, allow cancelling, and report its result when done.

Right now printAnalysisGrid and previewTemplateReport build a MemTableSource, or take the request's data source, and call the layout routine directly. MemTableSource wraps a live AbstractMemTable by reference. Moving the layout onto another thread is therefore not enough on its own, because the worker would be reading a table the UI thread can still change. So I want a ReportDataSource that copies the field names and every value once, on the calling thread. After that the worker reads only its own copy. Locking the live table for the whole layout would hold up the UI again, which is the thing I'm trying to fix.

SnapshotSource keeps the names in one vector and the values row by row in a flat vector. rowCount divides values by names and returns zero when there are no fields, so there is no division by zero. The callers hand the original source to postReportLayout, which probably takes this copy. Tests should check that a snapshot matches the original's counts, names and values, that later changes to the table leave it unchanged, and that a source with zero fields gives zero rows.